On the limits page, the "Súčet limitov" checkbox can stay ticked even when the roll-up never ran. If the database write fails, the box still shows as summed. With no program selected, the box can be ticked and nothing happens. The box should be ticked only while the roll-up has actually been done. With no program chosen, the box should not be usable at all.

Right now rollUp returns early when DEF_KOD1 is 0 and leaves the checkbox ticked. It does clear the box when mayWriteLimit refuses. It then calls limits.rollUp and ignores the result, so a failed database write still leaves the box checked. I want one rule: the box clears whenever the roll-up is not done. I'll fold the three cases into a single condition — no program, refused rights, or a false return from C_PR_LIMIT::rollUp — and uncheck in that one place. This assumes rollUp reports failure through a bool, which I still need to confirm. I could add a separate error branch for each case, but that repeats the same setChecked(false) three times. The short-circuit order also keeps the right order of work: the rights prompt comes before any write, and no write happens without a program.

In POSTINIT I'll also disable the checkbox when DEF_KOD1 is 0, so the user can't tick it for nothing. A test should cover three things. First, with a trigger that aborts the write, the click leaves the box unchecked and the limit unchanged. Second, a user with only subprogram rights gets the rights prompt, the box stays clear and the limit is unchanged. Third, at the root node the box is disabled.